The estimate of how much memory a search answer will need only ever grows. After one unusually large answer it stays high for good, so later big searches reserve far more than they use. They are held waiting for room and, after the memory wait, refused, even though the memory is really there. The estimate should come back down when big answers keep needing less. A low estimate must still not let many big answers be built past the memory limit at once. A big request that has room and only waits for a free worker should not be refused.

Today `TakeReturned` raises the search estimate in one case only, when an answer built more than it reserved. Then `m_bytesPerConnection` is scaled by the ratio, plus one. Nothing ever lowers it. The comment gives the reason: an estimate that shrank after small answers would let a burst of large ones all be built before any of them counted. The cost is that one outlier inflates every later reservation. Big requests then sit in `m_held` until `RefuseHeld` turns them away after `kMaxMemoryWait`, because `HasRoomFor` never finds room for an inflated `reserve`. The main-page estimate only moves when an answer exceeds its reservation, so it only rises as well.

I want the estimate to move both ways. The fear of a burst was that the estimate alone decided how many big answers go out. So I bound that number directly: `m_bigBeingBuilt` counts big answers (reserve above `kSmallAnswerBytes`) handed to workers and not yet back. `MayBuildBig` allows another only while that count is below `kWorkerThreads` and there is room. However wrong the estimates are, no more big answers are built beyond the limit than there are workers. With that bound, letting the estimate fall is cheap. When a search overran, it rises at once to the full ratio. When a big answer needed less, it falls by a quarter of the difference, (3 + ratio) / 4. Small answers still never lower it, since they say little about big ones. A floor, `kLeastBytesPerConnection`, keeps repeated falls from reaching zero. The main-page estimate simply follows what the last main page built.

The count has to stay exact on every path. `Dispatch` increments it and `Unreserve` decrements it with the pending bytes, including when `Push` throws. Dropped answers are the hard case. The worker pool currently hands back only a sum of reservations, and from a sum I cannot tell how many were big. So the pool must return each reservation separately. If noting one fails for want of memory, that reservation simply stays counted. That errs toward building fewer big answers, not more.

Holding changes too. A big request can now have room and still be held, because every worker is busy with big answers. Refusing it after `kMaxMemoryWait` would be wrong, since it waits for a worker, not for memory. So `RefuseHeld` stops at a live big entry that has room and leaves it and those behind it queued. Stale entries are still popped first, and entries without room are refused as before. Small requests are handled as they are today.

`NextWaitMilliseconds` then needs care. A big entry whose deadline has passed but which is kept would yield a zero timeout, and the loop would spin. I count a held queue's front deadline only while it lies in the future. A past one is looked at again when a worker returns, which wakes the loop.

Tests should pin down several things. The estimate rises to the ratio after an overrun and falls by a quarter after a big answer that needed less. It never drops below the floor, and small answers leave it untouched. No more than `kWorkerThreads` big answers are out at once even with a tiny estimate. A big held request with room survives past `kMaxMemoryWait` and goes out when a worker returns, while one without room is still refused. The loop does not busy-wait meanwhile. Dropped big answers release their slot in the count.